Report lines are built one piece at a time, and every number goes through its own temporary string before it is joined to the line. A pattern such as "##0.000" is also parsed again each time a number is written with it, although these patterns are almost always literals in the report code. Reports write many numbers, so this work is wasted. Writing a number should place its text directly at the end of the line being built. A literal pattern should be understood once, ideally at compile time. The text produced must not change.

At present the number header offers signedText and patternText. Both return a fresh std::string. patternText takes the pattern as a string_view and has to parse "#0.0000", "##0.00#" or "scientific" on every call. The report builders plain(x) and pattern(x, "...") just forward to these functions, so each piece of a line allocates a string that is copied into the line and then dropped. The pattern is also read again for every value. On the implementation side, DecimalDigits keeps its digits in a std::string, which adds one more allocation per number.

I want a small value type that holds what a pattern means: scientific or not, the total number of decimals, the mandatory decimals up to the last '0' after the point, and whether a '0' before the point forces a leading digit. Its constructor from const char* will be consteval, so a literal pattern is read during compilation, not as repeated runtime work. Patterns that are only known at runtime still need a path, and a constexpr static read(string_view) gives them one. I also want append variants, appendSignedText and appendPatternText, which write straight into the caller's string. The report pieces can then become small structs with appendTo, and the line joiner can dispatch on a concept instead of building strings. I am keeping the existing returning functions so callers that want a plain string don't have to change.

Edge cases in read: a pattern with no point has zero decimals. "Scientific" has to be accepted in either capitalisation. '#' after the last '0' counts toward decimals but not toward mandatoryDecimals. An integer part made only of '#' means 0.5 is written ".50". Because the constructor is consteval, every table of patterns has to hold the new type rather than const char*, and restTimePiece's pattern overload and any similar helpers have to take it too. These call sites still need a look. DecimalDigits can move to a fixed buffer, since no writer keeps more than 17 digits.

Tests should check that each append function produces exactly the same text as signedText and patternText for Single, double, integer and Variant. That includes 12345.625 as "12345.63" with "##0.00", trailing '#' decimals being dropped, negative zero, and the scientific form. They should also check that appending leaves the existing contents of the string intact, and that read gives the same result as the consteval path for the same pattern.